In the symbol drawing window, Esc only does what the abandon button does. Press Esc while a newly added template image is waiting for its second calibration click, or in the middle of recalibrating a placed template, and nothing happens. The prompt stays in the status bar, and the next clicks in the drawing keep going to the calibration instead of drawing. Esc should end every editing in progress. A template that is still waiting for its points should go away, a recalibration should stop and forget its clicks, the status bar should clear, and the window should stay open. Clicks made after that should draw normally.

Right now the Escape case in ToucheSaisie returns false when AbandonBtn is disabled, and otherwise calls AbandonneElement. The two template calibrations are separate states on the window. CaleNoteActif is set while a newly added template waits for its two image-to-drawing clicks. RecalEnCours, together with RecalPts, covers recalibrating a placed template. Neither state enables the abandon button, so Esc falls through as unhandled, and since the key is reported as not taken it may reach whatever handles it next. That is the gap. Esc is supposed to end whatever the window is editing, and these two states are editing as well.

I plan to gather the whole "end everything" step into one method on TFicheDessinSymboleBase, TermineEdition, and have the Escape case simply return its result. That way the key and any other caller that needs the window back to idle go through the same end. If the abandon button is enabled, it abandons the element as before. If CaleNoteActif is set, it calls AjouteModeleClick, because pressing the add-template button a second time already withdraws a template waiting for its points. Reusing that path avoids copying its cleanup by hand. If RecalEnCours is set, it clears that flag, empties RecalPts and clears BarreEtat. It returns true only when something was actually ended, so Esc on an idle window keeps returning false as it does now.

I considered doing all of this inside the Escape case itself, but the editor's command tables now describe Esc as ending every editing "through the editor's one end". A named method fits that description better and can be called from elsewhere. I also considered enabling AbandonBtn during calibration, but that would change what the button offers in the UI, and the abandon handler knows nothing about templates.

On edge cases: the three checks are independent, so if several states were ever active together, all of them would end. The calibration of a new template can be ended after its first click, when the status bar shows "Indiquez le deuxième point de calage". It must leave the template count where it was before the add. A recalibration can be ended after one click. In that case the template it was working on must stay placed, and no new template may appear. Nothing should close the window.

Alongside this, the other files adjust the editor state tables. Esc now ends calibration and vertex mode in those tables instead of keeping them, and only the offset-part choice is kept as a mode. There is a test for a curved text reopened from vertex mode, and the child-editor state guarding is exercised as well. Those belong to the editor, not to this window.

For the test, I'll first pull the scripted answer to the calibration dialog (points (20, 80) and (180, 20), validated) into a helper, RepondCalageModele, so the existing two-click test and the new one share it. The new test adds a template, clicks once, and presses Esc. It checks that CaleNoteActif is false, the status bar is empty, the template count is unchanged, the window is visible, and two clicks now build an element with two points. It then places a template, starts RecaleModeleBtn, clicks once, and presses Esc. It checks that RecalEnCours is false and the status bar is empty, that drawing works again, and that the count is still one more than at the start.